The service and remote dialogs (ramp setup, test signal, manual PWM, LVDT calibration, the PID dialogs) and the small one-shot senders all talk to the valve through a link they reach on their own, not through the port that the main window owns. Because of that, the caller does not decide which connection a dialog uses. Tests have to rely on whatever link happens to be global, not on the port their fixture sets up. I want every one of these entry points to run over the port its caller hands it, so the main window and the tests both say which link is used.

Right now the open functions such as OpenRampDialog, OpenTestSignalDialog, OpenManualPwmDialog and OpenCalibrationDialog take only a parent widget plus their own settings. Inside, they build the form and run the setup routine (RampSetup, TestSignalSetup and so on), and those routines reach the valve through a connection they find for themselves. The calibration form even builds its LvdtCalibration as a default member initialiser from nothing but the view. So the main window's port_ never reaches the exchange. The dialog tests only pass because the fake valve is wired wherever the dialogs happen to look.

I'll make a port reference the first parameter of each open function and pass it straight into the setup routine. Adding it up front keeps the order the same everywhere: port, parent, then the dialog's own arguments. I could have kept a default pointing at the old global, but then the hidden coupling would stay and no compiler error would flag any caller I missed. A required reference makes every call site show up. TCalibrateForm can no longer build calibration_ in-class, because it needs the port. Its constructor takes the port, passes it to calibration_ in the init list, and drops explicit since it now has two parameters. The headers need link/port.h included.

The follow-up steps need the port as well. After the test-signal dialog closes, OfferSwitchOff still talks to the valve, so it has to get the same port, or the switch-off offer would go down a different link from the dialog itself. The main window handlers pass port_ everywhere, including SendServiceValue and SendDacValue. The other dialog test passes pgm_->port(), and it also has to reach EditErrorSettings. The setup routines and LvdtCalibration need matching signatures. I'll have to check that no other caller of these open functions is left unchanged.

In this test file, the existing cases just call the new signatures with port(), the fixture's port. The expected request sequences stay exactly as they are, for example R070 through S012=AAAAAAAA for the ramp, and the inactive command the calibration dialog sends on leaving. That pins down that the traffic now goes through the fixture's port and that nothing about the exchanges themselves changes.